Loading a report is slow on a cold file cache. The loading thread reads each source's error file in turn, and it waits on disk for every one. Even when more than one job is allowed, load() still runs on a single thread and only forEachFile() makes use of the extra jobs. When jobs are 2 or more, loading should overlap that disk wait with the work it already does, and the results must not change.

Right now load() goes through sources in order. For each one it forms the error file name and loads it on the calling thread. setJobs() only affects forEachFile(), where the preparer and visitor move to one worker. On a cold cache most of load()'s time is probably I/O waits. I want a helper thread that asks the kernel to pull the next error files into the page cache (posix_fadvise WILLNEED), a fixed number of files ahead of the loading thread. The helper only makes system calls, so the results interface stays on the calling thread, as the threading note promises. I don't want a second loader that parses files, because that would break that promise. The loading thread forms the names and passes them over.

Edge cases: thread creation can fail, and then load() behaves as it does today. With fewer than two sources there is nothing to read ahead. The helper must open only regular files, with O_NONBLOCK, so a FIFO or device cannot hang it. It checks stat before open and fstat after. The destructor has to stop and join the thread even if load() exits early. The header comments on the threading model and on setJobs() need to say that load() now uses the jobs too. A test should pin down that the summary and records are the same with jobs 1 and jobs 2, including when some error files are missing or are not regular files.